The LV2 build of Tidepull has no editor a host can find. The bundle describes only the plug-in, its ratio unit and its factory presets. A user in an LV2 host gets a generic slider panel instead of the plug-in's own window, and the gain-reduction meter is never shown. The Turtle the bundle ships should announce an X11 editor in its own module, tied to the plug-in. That description should say what the editor needs and can use from the host, and that it wants the gain-reduction output. Hosts without a display must still be able to load the DSP module alone.

Today Lv2Turtle builds two documents from the shared kPrefixes block. Manifest() declares the plug-in with its binary Tidepull.so and its seeAlso of Tidepull.ttl, then one pset:Preset entry per factory preset. Plugin() emits the custom ratio unit, then the plug-in itself: doap data, version, comment, lv2:hardRTCapable as an optional feature, and the port list. Nothing mentions a UI, so a host has no way to discover one even if a UI binary sat in the bundle.

An LV2 UI has to be announced in two places. The manifest must name its class and binary so a host can find it without loading everything. The plug-in's own description must carry ui:ui pointing at that UI's URI. The UI's details belong in Tidepull.ttl next to the plug-in, and the manifest entry points there through rdfs:seeAlso. I'll mirror the existing Uri() helper with a UiUri() that wraps TidepullIdentity::kLv2UiUri in angle brackets. That constant probably still needs adding to the identity header, next to kLv2Uri. The prefix block gains opts, ui and urid, kept in alphabetical order, so both documents can use them.

The editor is a child window, so ui:parent is the one required feature. Resize, touch, the idle interface, noUserResize, the options feature and urid:map are all optional. The editor must still open in a host that lacks them, at its own size. It offers ui:idleInterface and opts:interface as extension data, and declares ui:scaleFactor as a supported option so HiDPI hosts can tell it the scale. The meter wants the gain_reduction output port. So I add a ui:portNotification with ui:floatProtocol naming that port by symbol, with ui:plugin set to the plug-in's URI. Referring to the port by symbol rather than index avoids coupling to the order in which Plugin() adds ports. I could instead rely on the host to forward every port, but many hosts only notify what is declared.

I keep the UI a separate binary, Tidepull_ui.so, and do not fold it into Tidepull.so. A headless host loading the DSP module must not pull in X11, freetype, fontconfig or libpng. That is the point of splitting them, and the build files will need a second module target that links the drawing libraries only there. I place ui:ui on the plug-in right after the hardRTCapable line and before lv2:port, so the port list that follows is unchanged.

Edge cases: the UI subject must be a valid Turtle statement ending in a period before the plug-in block starts. The blank node for the port notification needs its closing bracket before that period. The port symbol gain_reduction has to match the actual port symbol exactly, or lv2_validate and hosts will drop the notification. Since kPrefixes is shared, presets.ttl also gains unused prefixes. That is harmless, but an existing test that compares exact text would need a look.

Tests should pin down several things. lv2_validate still reports no error or warning. readelf on Tidepull.so lists libc but none of libX11, libXext, libfreetype, libfontconfig or libpng, while Tidepull_ui.so lists them all. A helper in the test host should read back the X11UI binary name and its URI from the Turtle. Through lookups between port index and symbol, it should also confirm that the notified port exists.